The socket tests meant to exercise partial sends to a slow reader are unreliable. The kernel buffers megabytes before a send ever stalls, so the timed-out, partly-written send the tests rely on may never happen. Tests should hit that condition quickly and reliably on every platform.

Today the POSIX SetPartialSendTimeout only sets SO_SNDTIMEO. With default socket buffers, a send to a peer that isn't reading can push a lot of data into the sender's and receiver's kernel buffers before it blocks, so the timeout fires late or not at all for the payload sizes a test uses. I'll also set SO_SNDBUF to 16384 in the same call. It returns true only if both setsockopt calls succeed, and the header comment will say that a small send buffer is part of the contract. The Windows version still returns false, because a timed-out send there leaves the socket unusable.

The receiving side has to be capped too. I'll add LimitReceiveBuffer, which sets SO_RCVBUF on both platforms. The Windows build needs a const char* cast for setsockopt. Kernels may round or double the size they are given, so tests shouldn't assert exact byte counts. They should check that a large send to an unread, buffer-limited peer returns with fewer bytes than requested. The cap should probably be applied before connecting, so it can affect the TCP window.